Tearing down an image-edit view can crash: while its widget is being destroyed, the peer still reaches the half-destroyed widget. Also, resizing a view from or to a zero width or height can crash in the buffer resize. Both should tear down and resize cleanly.

Today the peer holds its widget through a QPointer, and ModelDestroying clears the widget's Peer back-pointer. The peer goes away together with the widget's children, and those children are deleted while the widget's own destruction is still running. A QPointer is only cleared once QObject's destructor runs, which is later. So while the children are being torn down, the peer still sees a non-null fWidget pointing at a partly destroyed object. I give TIEViewWidget a destructor that calls a new WidgetGone() on the peer before anything else, and I turn fWidget into a plain pointer that only that call clears.

Because the widget now tells the peer when it goes, ModelDestroying no longer needs to null the widget's Peer. Painting already checks fView, which ModelDestroying still handles. I still need to check that the peer's own destructor leaves no dangling Peer in a widget that outlives it.

The second problem is in TPictorView::RenderRect. Resizing a bitmap copies its old rows, and a side of 0 gives a null row. Both buffers get redrawn in full after a resize anyway, so I set each to 0×0 before giving it the new size. Tests should destroy the widget while the peer is alive and resize a view through a zero side.